The limit-strength printout has the response sheets without damping devices, but the sheets for houses with damping devices at 1/30 cannot be printed yet. A one-storey house needs one portrait page with the X direction on the left and the Y direction on the right. Each half shows the wall-plus-damper response, the device table and the score with its verdict. A two-storey house needs one page per direction with the response, the building without dampers, the devices and the storey check. Titles must follow the load case (no snow, snow), like the other response sheets.

The drawing tests record every canvas call through Record into a Drawn value. Each TextOut is stored in a map from text to position, and the helper fails with "printed twice" whenever the same text appears again. That rule fits the response sheets without dampers, where every label and cell is unique. It does not fit the one-storey damped sheet: both halves print the label 評点 next to their own score and verdict, so that text legitimately appears twice on the page.

So I need to loosen the recorder without losing what the old check gave us. I will keep the first print's position in texts by using emplace, so a repeat does not overwrite it. Next to it I will add a times map that counts how often each text is printed. I considered a multimap, but every existing position assertion uses texts.at(...) with one expected position, and those would all have to change. A count map next to a first-position map keeps the old assertions as they are. The "no duplicates" guarantee for the plain one-storey response sheet then becomes an explicit loop in that test, checking that every text in x.times was printed once. The damped test instead states directly that 評点 is printed twice.

For DrawDampingResponseBody with one storey, the test should pin down both halves by position. Filling grids 72–74 with distinct prefixes ("d", "Y", "Yd") tells the halves and grids apart, while grid 71 keeps the plain names. Then the test checks the direction labels at x 360 and 1600 and the first and last response cells. It also checks the device labels and cells, the score label, and the edits 5–8 at their positions. Each half draws 31 + 3 + 3 + 2 + 4 rules, which gives 86 lines in total. A few chosen lines should be checked too: the bottom rule of the response table, its middle column, a device column in each half, and the far-right rule of the score box. Those catch an off-by-one in the row count or a mixed-up offset between the halves.

For two storeys I will test the Y direction. It probably reads grids 79–82, while the job test fills 75–78 for X. Prefixing grids 80 and 81 with "b" and "d" tells the building and device tables apart from the response grid. The check grid 82 gets storey numbers "2" and "1" and an NG verdict in its last column, so the test covers both the row order and the far column. The line count is 83, made up of 35 + 3 response, 4 + 17 building, 3 + 8 device and 4 + 8 + 1 check rules. The test also checks boundary lines such as the bottom of the device table and the right edge of the check table, and that every pen width is 2.

The frame is the other half of the work. Its titles depend on storeys and direction: "制震応答（平屋・…" for one storey, and "制震補強-2" and "制震補強-4" for X and Y with two storeys, each with snow and no-snow forms. Orientation, plan-name position and page-label position match the existing response frame. So I will factor the shared frame out of ResponseSheetFrame so it takes a title, and build both public frame functions on it. A small table test over the three cases can check both title variants, Portrait, 1400 and 2600.

Beyond this file, the header needs the new declarations, and the print-routine registry needs PrintDampingResponseOneStorey plus a per-direction two-storey routine. A job-level test that renders to PDF would confirm the page size, page count and title from start to finish.